The message finder holds its search index as a raw, non-owned pointer. The search runs on its own thread, so the index can be destroyed while that thread still reads it. The finder should keep the index alive for as long as any search uses it. The command-line find, the GUI and the tests must keep working.

In RunFindCommand I build a TIndexReader on the stack and pass its address to TMessageFinder::SetIndex, and only when a mail folder is set and --scan is not given. TMessageFinder stores that address as an IFindIndex* and uses it from its worker thread. Here the stack ordering happens to work. Elsewhere, though, TMainSearchIndex hands out keeper_.get() from a unique_ptr, and nothing ties the keeper's lifetime to the searches still running against it.

I'll change the finder, TMessageFilter and TMessageFilterBar to take std::shared_ptr<IFindIndex>. In this command that means making the reader with make_shared, inside the same condition, instead of a stack object that is always built. TMainSearchIndex::Index then returns the shared keeper, and tests that own their index wrap it with a no-op deleter. The GUI callers of Index and SetIndex probably need a look, since the TMessageFilterBar constructor no longer takes an index. A test should check that searching with and without an index still finds the same messages.